The TForm2 constructor builds its two band titles, QRDBText1 for the topic heading and QRDBText2 for the subtopic heading, as two long blocks of property assignments that are almost the same. Only the name, dataset, field, position and size, alignment and point size differ, so the shared styling (bold Arial on white, opaque) is written out twice and can drift apart. Make the title setup read as one description per title, with the shared styling in a single place. The rendered report must not change: same fields, boxes, alignments and font sizes.

Right now TForm2's constructor adds the first TQRDBText to QRBand1 and sets Name, DataSet, DataField, Left, Top, Width, Height, Alignment, Font, Transparent and Color one by one. Then it does the same again for the second. QRDBText1 binds topics' "Baslik" at 849.3, 0, 127.0 by 60.9, centred, 12 point. QRDBText2 binds subtopics' "Altkonu" at 105.8, 63.5, 129.6 by 45.0, left-aligned, 10 point. Both use bold Arial, are opaque, and have a white background. The file already has free helpers near the top, placeBody and detailBand, that each set up one piece. A title helper fits that pattern better than a loop over a table of title specs would: there are only two titles, and the result still has to be assigned to the named members QRDBText1 and QRDBText2.

The helper should take the report, the band, the name, the dataset, the field, a QRectF for the box, the alignment and the point size, and return the new TQRDBText. The varying values then sit on one call line each, and the fixed styling is written once. I pass the name as a const char* and convert it with QString::fromLatin1. That gives the same Name as the QStringLiteral it replaces, because both names are plain ASCII. Packing the box into a QRectF must keep the values exact: left(), top(), width() and height() return the numbers I pass, so 849.3, 60.9 and the rest survive without rounding.

Ordering matters for anything that walks the printables. The two titles must still be added to QRBand1 in the same order, and both before QRDBRichText1, which goes through placeBody. Keeping the two calls in the constructor where the old blocks were preserves that. Also, Transparent = false has to stay in the helper. Dropping it would quietly let whatever lies behind show through the white fill.

The bench mains that build this form are being simplified at the same time through a shared one-body-book setup. That is separate from this file. A test should build TForm2 over small topic and subtopic datasets and check that each title has the right Name, DataSet, DataField, geometry, alignment, Arial bold at the right point size, Transparent false and Color white. Ideally it also checks that the rendered page matches a reference from before the refactor.